The tests no longer build against the current peptide sequence type. One test treats `WorkPeptide.sequence` as if it still exposed an addressable `std::string`, and another copies it straight into a string field. Both tests should compile again while still checking the same behaviour.

The clear-lists test builds an initializer list of `const std::string*` so it can assert that each entry is empty. One of those entries is `&WorkPeptide.sequence.str()`. Taking that address only works if `str()` hands back a reference to a stored string. The peptide sequence is probably no longer a plain `std::string`. If `str()` returns by value or is gone, taking this address is simply an error. The `SearchRunTest` helper has a matching problem: it aggregate-initialises a string field directly from `sequence`, which suggests the conversion to `std::string` is now explicit.

I don't want to keep the pointer loop by stashing a converted copy of the sequence. I'll drop the sequence from that loop and assert `WorkPeptide.sequence.empty()` directly, using the type's own interface. In the other test I'll wrap the value in an explicit `std::string(...)`. I still need to confirm that `empty()` on the sequence type means "no residues", so the test keeps pinning that `ClearGlobalLists` resets `WorkPeptide`'s sequence.